The cursor table `g_aCursors` crams two entries onto some lines and one onto others. That makes it hard to scan, review and extend. Every cursor mapping should sit on its own line, in line with the tidy-up of other hard-to-read spots in the codebase. Behaviour must not change.

Right now `g_aCursors` pairs the arrow with the I-beam and the wait cursor with the crosshair on shared lines. Column padding lines them up. The hand cursor already has a line to itself. This layout looks like a formatter packing short initializers together. A reader has to hunt for each Windows ID and its matching SDL system cursor, and adding or removing a mapping churns the line next to it. I'll split the table to one record per line. The same five IDC-to-SDL pairs stay, in the same order, each with the nullptr slot for its cached cursor. Keeping the order matters if anything walks the array by index.

I'm not reflowing anything else in this file. Other places that touched line length or stray comments are being tidied along with this. They probably don't affect this table. Since nothing functional changes, no new test is needed. A build plus a quick check that each cursor still maps correctly should be enough. If a formatter config drives the packing, it may re-pack the table later, so that needs a look.